The end-to-end test that hashes a compiled model's results on the simulated board never checks how many results the board reports. If a model ends up giving more or fewer outputs than its ONNX graph declares, the hash can still match a stored reference, or the frame can still run, and nobody notices. This matters most for LSTM outputs, where a record can name only some of its sequence, hidden and cell results. The test should insist that the board's output count for each model equals the number of outputs the ONNX graph declares.

Today OutputHash builds a SimulatedBoard around the compiled model and feeds it inputs taken from the ONNX file through FrameInputs. It processes a frame, waits for it and hashes the results. It uses board.ModelInfo(0) only to size the inputs and never compares output_count with anything. The back end for the other family now pushes only those LSTM results whose bits the record sets. That makes the output count depend on the record, so a compiler that names the wrong results would go unnoticed unless the count is pinned against the source graph.

I want the declared count taken straight from the ONNX file, without pulling in a protobuf or ONNX dependency just for this. The wire format is simple enough to walk. ModelProto.graph is field 7 and GraphProto.output is field 12. A small varint reader and a field counter are enough: the counter skips each field by its wire type (varint, 8-byte, length-delimited, 4-byte) and notes where the last matching length-delimited field lies. Then I count field 12 inside the last field 7. On an unknown wire type it stops and returns what it has counted. A varint read from past the end reads as 0. Length-delimited ranges are clamped to the enclosing end, so a malformed file gives a wrong count and a failed expectation rather than a read out of bounds. If there is no graph, the count is 0. ReadFileBytes already exists for loading the file.

The test then pins one thing: board.ModelInfo(0).output_count equals DeclaredOutputs(onnx_file) for every row hashed. That covers single-output models and, probably most usefully, LSTM models that expose a subset of their three results. I use EXPECT_EQ rather than ASSERT, so the hash is still computed and reported alongside the count check.